When a USB GPS receiver is unplugged, the program does not notice. It keeps a dead port open and never recovers when the receiver is plugged back in. Users also have to guess which serial device and bit rate their receiver uses. The serial layer should be able to tell when the open device has gone away. It should also list the serial devices worth trying, give the stable by-id name for a device, and report which USB device (vendor:product id and product name) sits behind it. That way a probe can find a receiver and the program can reopen one that vanished.

Today the POSIX serial layer can open a port, set the line, report how many bytes wait through FIONREAD, and read with SerialRead. SerialRead already ends early when the device hangs up, but nothing tells the caller that the device is gone. A closed or unplugged USB adapter looks the same as a quiet receiver. There is also nothing that enumerates devices, so a probe mode and a "find the receiver" path have nothing to iterate over.

For loss detection I add SerialHungUp. A zero-timeout poll on the fd with POLLIN reports POLLHUP, POLLERR or POLLNVAL when the other end has gone. A pty whose master closed, or a USB tty after disconnect, shows up that way. Some drivers do not flag the hang-up through poll but fail ioctl with EIO, so I fall back to FIONREAD and treat a failure with errno EIO as gone. A negative fd is simply not hung up. I keep this separate from SerialBytesWaiting because that one folds errors into its return, and the receiver's NoticeLostPort needs a plain yes or no. That caller closes the fd at once, so the kernel can give the adapter its old name back on re-plug.

For enumeration, SerialCandidates gathers every /dev/serial/by-id link resolved to its real node, plus /dev/ttyUSB* and /dev/ttyACM*. It collects them into a std::set so that a by-id link and its ttyUSB node collapse into one entry and the order is stable. ttyS nodes exist for ports the driver merely reserves. I only keep those whose sysfs type attribute is non-empty and not "0", because type 0 means no UART. SerialByIdLink does the reverse lookup so the probe can suggest a name that survives moving sockets. SerialUsbDevice canonicalises /sys/class/tty/NAME/device and walks up parents until it finds idVendor and idProduct. The tty device is the interface, or a port beneath it, not the USB device itself. It stops at the root or on an error and returns empty fields for non-USB ports. Every filesystem call uses the error_code overloads, so a missing /dev/serial/by-id (no USB serial present) or an unreadable sysfs node just yields nothing instead of throwing. Resolved falls back to the given path when canonical fails.

This needs <filesystem>, <fstream> and <set> here, and <vector> in the header, where the declarations and the SerialUsbInfo struct go. The receiver, poll tick and probe code consume these.

Tests should cover the following. SerialHungUp returns false on -1 and on a live pty. It turns true once the pty master is closed. SerialCandidates contains no duplicates when a by-id link points at a listed ttyUSB. SerialByIdLink returns empty for a device with no link. SerialUsbDevice returns empty fields for a non-USB tty such as a pty.